Writing a data file builds its text one field at a time, and each field, separator and line end costs an out-of-line call into another source file. Records are written for every title in a file, so this per-field overhead adds up. I want these small writers to be cheap enough for the compiler to fold into the callers' loops. The bytes written must stay exactly the same.

Today `RecordText` only declares its constructor and its `string`, `integer` and `endRecord` members in the header. The bodies live in the source file next to `encode`. Each body is a few stores through `m_out`, but a caller in another translation unit cannot inline them. So every field goes through a real call. My plan is to define these four members in the class body and leave `encode` out of line, since it does the CP932 work and the quote check. The bodies use the `Comma`, `Quote`, `Cr` and `Lf` constants, which probably are not visible from the header. I will write the `char16_t` literals `u','`, `u'"'`, `u'\r'` and `u'\n'` directly instead. The header then needs `<algorithm>` for `std::copy`, `<charconv>` for `std::to_chars` and `<utility>` for `std::exchange`. The out-of-line definitions go away.

The behaviour has to stay identical. There is still no bounds check, so the caller's `room` must cover every character. The eight-byte digit buffer holds any `qint16`, including "-32768". A test should pin down the exact text: comma-separated fields, strings wrapped in quotes, negative integers, CRLF after each record, and a comma reset at each new record. It should also check that a string containing a double quote still makes `encode` return nothing.